When a run-time error is reported, the German message box waits for the player, but the game keeps running behind it. Timers, clicks and closes still reach handlers, and a second error can open another box. Exceptions other than run-time errors and out-of-memory also escape the handler wrapper. The game should freeze while the error is shown, and any unexpected exception should be reported the same way.

Today the filter that stops handlers is only installed in end(). reportRuntimeError shows QMessageBox::critical first, and the box's nested event loop keeps delivering Timer1 ticks, input and Close events to the forms. Those handlers can fail again and recurse into reportRuntimeError, because only ending_ guards it. I want the same blocking to start before the box opens, so I'm moving the timer stop and filter install into one helper used by both paths and adding a reporting_ flag against re-entry. Every guarded exception then shows the same error box and ends the program, so guarded also catches any remaining std::exception, mapped to InvalidCall.

The old filter swallowed input application-wide, which would also freeze the message box itself. So the filter now only drops events whose target is a form or a descendant of one, found by walking the parent chain. The box gets a null parent so it sits outside that chain. Tests should check that Timer1 does not fire and form clicks do nothing while the box is up, that a nested error opens no second box, and that the exit code is 1.